The buffer code prints its error messages by writing straight to stdout or stderr. These are the allocation failure, assigning buffers of a different size, and assigning unallocated buffers. A program embedding the library cannot capture, redirect or filter those messages, and tests cannot check them. The buffers should report through the library's message system with an error level, and each message should keep its stream. With the default sink, the bytes on each stream should stay exactly as they are today.

Right now fBuffer_t passes stdout as a FILE* into bufferDetail::allocate. On failure, allocationFailed does fputs and fflush on that FILE* and then exits with status 1. fBuffer_t::operator= prints its size-mismatch and unallocated-buffer warnings with fputs to stdout. In the header, gBuf_t does the same things on stderr, and Buffer_t, whose assignment is deleted, passes stderr to allocate. Because every message goes straight to a C stream, none of them can pass through a message sink.

My plan is to change the stream parameter of allocationFailed and allocate from std::FILE* to messageStream_t. Each fputs becomes an emitMessage call at messageLevel_t::error. fBuffer_t keeps standardOutput and the templates keep standardError, so the default sink still writes to the same streams. I also keep the text byte for byte, including the double space and the "diferent" spelling in fBuffer_t's message, so the existing output does not change. The fflush goes away. I think the default sink probably flushes before exit, but that needs a check, because the flush matters in the path that calls std::exit(1). I can drop <cstdio> from the header and include the messages header there instead. The other raw prints in the library get the same treatment: the matrix inversion failure and the null-mesh message.

A test should route the default sink's output through captured stdout and stderr and confirm that the bytes are unchanged. It should also confirm that each buffer message arrives with the error level and with standardOutput for fBuffer_t or standardError for the templates. The exit path is harder to cover without a death test.